Name decoding from a phone's phonebook answers now goes through a decoder that looks at what a field actually is, together with what the quirk table knows about the phone. It also goes through a reader for SIM alpha-identifier codings. The character-set fuzz target does not exercise either of these yet, so a crash or an over-long result from them would go unnoticed. The fuzzer should feed arbitrary bytes to both, under every known phone profile. It should check that neither gives more characters than the bytes can carry.

The fuzz target currently checks the per-charset name conversions from link/PhoneCharset.h, the default alphabet and record block from link/GsmAlphabet.h, and the code page 1252 ↔ GSM translation from model/FieldRules.h. Names, though, are now decoded by link/NameDecoding.h. That code takes the phone's charset plus a Hints value, whose two flags (as the phonebook-answers fuzzer describes them) mean "hex fields are always UCS2" and "hex fields may be 8-bit bytes". There is also link/SimAlphaId.h for the SIM codings. Neither is reached here, so I am adding a checkNameDecoding step beside checkDecoding. I am also updating the header comment to list the two new headers.

The invariant for NameDecoding::decode is the same one the other decoders keep: for every charset in kCharsets, the result has no more characters than there are bytes. Two things matter here. A hex-looking field like "CAFE" or "1234" that matches no coding must fall back to plain text, and that fallback keeps the length at or below the byte count. For SimAlphaId::decode, when it returns a value, the result must be strictly shorter than the bytes. A SIM coding gives at most one character per byte after its header. Since the header takes at least one byte, the comparison has to be less-than, not less-or-equal.

For the hints, I could spend a leading byte the way the phonebook-answers fuzzer does. That would shift the input seen by every other check in this target. Instead I take the two flags from the low bits of the last byte. All other checks keep seeing the whole input unchanged, and fields across the corpus still get tried under each of the four hint combinations. An empty input gives zero, which means no hints. The change is otherwise limited to the added includes and the new call in LLVMFuzzerTestOneInput, placed after checkDecoding.